When compression is off, the options dialog's compressor list still shows a compressor. It is greyed out, and the Settings button stays active. Users cannot tell that recordings will be raw, or how large they get. The list should show an entry for recording uncompressed that states the size cost, or that camera MJPEG frames are kept as sent. Picking that entry should turn compression off, and Settings should only be usable when a compressor applies.

Today OptionsFormShow fills m_compressor through fillList and then only disables the box when m_compress is unchecked. The box keeps showing the stored codec, which reads as if that codec will be used. fillList returns nothing, so the caller cannot tell whether the library failed to list compressors. The Info button is local to buildWidgets, so nothing can disable it later. I will make fillList return a bool and keep the button as m_info. I will append one uncompressed entry only when listing succeeds, so an empty, failed list stays empty. I will store two indices, the compressor the user chose and the uncompressed entry, and let one routine, showCompressChoice, set the current index, the enabled state and the Info button from the checkbox. I prefer this to adding a separate label, because the list then shows exactly what a recording uses.

Choosing the uncompressed entry through activated clears the checkbox rather than storing a codec, since the library reads compression off as "record raw". The entry text depends on the running stream. It needs currentResolutionText on the camera interface and in both implementations, and it falls back to 1920x1080 when the stream is missing or unreadable. Tests should pin the count, the selected index, the disabled Info button while compression is off, the return to index 0 when compression is turned on, and the entry text for each stream format.